In the diagnostics window, the pitch-and-field plot and the position plot each carry a legend naming their two curves. The legend sits inside the axes at the top right, so it covers data. In a trap it hides part of ρ, and it hides the peaks of the pitch angle. Both curves are still to be named, but the legend must cover no plotted point.

Today the loop over Plot::PitchAndField and Plot::Position turns the legend on and sets its font. It leaves the legend in the axis rect's inset layout, aligned to Qt::AlignTop | Qt::AlignRight. That corner is where curves end up: z ends at the top right, and the pitch angle peaks there too. Moving the legend to another corner or making it transparent would not fix this. Any spot inside the axes can hold data for some run, and a see-through legend still puts text over points. So I take the legend out of the inset layout and put it in the plot layout as a row of its own, inserted at row 1, under the title. I give that row a tiny stretch factor so it keeps only the height the legend needs and the axis rect keeps the rest. The items fill columns first, so both names sit on one line. I drop the border and brush, since the legend now sits outside the axes and needs no box.

The existing colour setup for each value axis stays as it is. I should check that row 1 really is the slot under the title in these plots, and that nothing else inserts rows there. A test should open diagnostics, add a run of samples and finish. For both plots it should replot, assert the legend is visible with two items, then map every non-NaN point through xAxis and that graph's value axis. It should expect none of those points to fall inside the legend's outerRect.